The import kill tests only run on POSIX hosts. They fork a child, end it at a chosen step of its platform operations, and coordinate with it through pipes. On a Windows build there is no fork, no waitpid and no pipes of that kind. The tests that prove an import or a recovery, when ended at any step, leaves exactly the old or the new state cannot run there. Neither can the test that shows a second import is refused while one runs. These guarantees matter most on the Windows host, so the tests should build and pass there too, within a reasonable time.

Today the test file defines `RunKilledAt` as a template. It flushes stdio, forks, and in the child installs a `FaultPlatform` over `NativePlatform()` with `ExitAt(at, kKilled)`. It then calls `_exit` with the result of a lambda, and the parent reads the exit status through `waitpid`. The lambdas reach into the fixture for `diff_`, `target_`, `list_` and `undo_`, which only works because a forked child shares the parent's memory. The concurrency test forks directly, uses two pipes to pause the first import at its first rename, and reads and writes single bytes across them. None of this exists on Windows.

The project seems to have a way to start a child process by name and hand it a job of strings: `RunChild`, `ChildProcess` with `Start` and `Wait`, and a `CHILD_PROCESS_ENTRY` registration in a support header. The load dialog test uses the same mechanism. A spawned child is a new process and shares no memory. So the child's work has to be rebuilt from arguments alone. I plan a single `KillChildMain` that takes the operation, the kill step, target, diff, undo and a signal directory. For every operation except "recover" it loads the diff list itself with `LoadDiffDirectory`, then installs the fault platform and runs the import, the import with undo, or `RecoverMenuDir`. Malformed jobs return 2, so they can never pass for success or for a kill.

Pipes do not carry over either, so the pause handshake moves to files in the test's temp directory. The paused child creates "ready" at its first rename and polls for "go". The parent polls for "ready" and later creates "go". The poll runs 6000 times at 10 ms, which is about a minute. If the wait times out or the touch fails, the child ends itself with `EndProcessNow(3)` rather than hanging. The test must still check that the second import is refused and changes nothing, and that the first then finishes cleanly with no lock or journal left. `first.Wait()` has to return 0.

Cost is the other problem. Each child under Wine takes a good part of a second to start, and the kill loops run hundreds of steps. I prefer a stride of 3 on `_WIN32` and 1 elsewhere, over lowering the step counts. Every third step still reaches each kind of operation in the import and in its recovery. The loops step by `kStride`. The lower bounds compare `points * kStride` and `recoveries * kStride` against the same 100, 300 and 50, so they keep meaning roughly "steps of the whole run". The `new_states`, `old_states` and `stale` checks stay unscaled.

On edge cases: a stride could skip the last step before the import completes, which is harmless, since the loop ends on code 0. The recovery test still kills the import with `ASSERT_EQ(..., kKilled)` at step k before each killed recovery. In the paused job `ExitAt` receives 0, which per the job's own description means never kill.

The POSIX headers go. I add `<chrono>`, `<thread>`, `<string>`, `engine/diff_reader.h` and `support/child_process.h`, and drop the manual close of file descriptors. The load dialog test gets the same treatment for its lock-holding child, so its `#ifndef _WIN32` guard can come off. The expectations themselves stay the same. Every kill yields the old or the new state, and a running import refuses a second one.